The audit that walks every record is slower than it needs to be. The per-record step of picking the limited reading and testing it against its limit goes through calls that are not inlined. I want that hot path cheaper, with results that stay exactly the same.

Today limitedReading is only declared in the header and defined elsewhere, so every call from the audit's per-record loop crosses a function boundary. RunTracker::add calls it once per record, and then calls isBeyond, which looks the limit up again in the whole Limits it carries. The function itself is only a choice: temperature for TemperatureHigh or TemperatureLow, humidity otherwise. Defining it inline in the header lets each call site fold it in. I add a comment saying why, since the audit asks it of every record.

On the tracker side, RunTracker keeps the single limit value, taken with *limits.value[kind] in trackerOf, instead of the whole Limits. It compares value > limit for high kinds and value < limit for low kinds, mirroring isBeyond. The out-of-line definition of limitedReading in the source file must go, or it becomes a duplicate. Tests should pin the reading choice for all four kinds and the strict comparisons at exactly the limit, so excursions match what isBeyond gave before.